When a job names an account to log in with but the SMTP server offers no login, the mail still goes out unauthenticated. It should not be sent at all, and the job should report a send error saying the server offers no login.

The test mail server helper knows three modes: StartTls, ImplicitTls and Plain. shared_mail_server keeps one lazily built server per mode in a static array of size 3, indexed by the enum value. To test the sender against an implicit-TLS server that offers no AUTH, I need a fourth mode. I'll call it ImplicitTlsWithoutLogin, place it before Plain in the enum, and grow the array to 4. Since the array is indexed by static_cast<int>(mode), leaving it at 3 would let Plain read and write out of bounds. mode_name also needs a case for the new mode. I'll use "implicit-noauth", which is probably how the server process learns not to advertise AUTH. That server-side handling still needs a look.

The test should run an SSL job against this server and pin two things. The server receives no message. The single line is exactly "SSL email send error: the server offers no login; the e-mail is not sent."